Live capture only works on adapters that hand over Ethernet frames. Choosing the "any" adapter, a tunnel that carries raw IP, or another adapter with a different link header fails with a "not Ethernet" error, even though the packets inside are ordinary IP that the store and views could show. Capture should work on these adapters: each frame should reach the store as an Ethernet II frame, with its captured and on-the-wire lengths still correct. Capture files should accept the same link types. When an adapter really cannot be shown, the error should say which link types are supported.

Right now, before a capture starts, `selectEthernet` checks the link type. It accepts `DLT_EN10MB`, or an adapter that `pcap_set_datalink` can switch to it. Anything else fails with `NotEthernet`, and the message uses libpcap's description of the link type. On the delivery side, `deliver` passes the libpcap bytes and `caplen` directly to the sink and puts `header->len` into the `FrameStamp`. Everything downstream decodes frames as Ethernet II. That explains the rejections: a Linux cooked frame from "any" or a raw IP packet from a tunnel would decode as garbage. The error is accurate, but it is more limiting than it needs to be.

The shared link-header code already knows which link types it can rewrite (`shownAsEthernet`) and how to rewrite them (`asEthernet`, which returns data, size and `grownBy`). So I'll use that here, just as the file readers do. `selectEthernet` will still try native Ethernet first and will still try switching to it. Only after both fail will it accept a type that `shownAsEthernet` covers. The failure text will come from `linkTypeText`, so live capture and file loading name link types the same way. `describeCaptureFailure` will list Ethernet, Linux cooked, raw IP and loopback as what can be shown.

In `deliver`, the `Delivery` struct needs two more fields: the link type and a reusable scratch buffer for frames whose header gets replaced. The buffer will be a `scratch_` member of the session, so it isn't allocated per frame. I'll read the link type with a new `PcapSession::linkType()`, which calls `pcap_datalink` on every dispatch. I prefer that to storing a value when the session opens, because `pcap_set_datalink` may have changed the type during selection, and asking libpcap always gives the current value. The converted frame's data may live in scratch, so the sink must not keep the pointer after it returns. I believe that was already true of libpcap's own buffer, but I should confirm it.

Lengths need care. A replacement header can be longer than the one it replaces; raw IP gains a whole Ethernet header. So a frame captured at full snap length could grow beyond `kCaptureSnapLength`. I'll clamp the size passed to the sink to that value. The wire length has to move by the same amount, so it will come from `wireLengthAfter(header->len, e.grownBy, e.size)` rather than the raw `header->len`. This keeps the captured size no larger than the wire length in the stamp. Frames that are already Ethernet should come through unchanged.

Tests should cover four things. First, a Linux cooked frame and a raw IP frame each reach the sink as Ethernet, with the expected size and an adjusted wire length. Second, a frame whose converted size exceeds `kCaptureSnapLength` is clamped. Third, an adapter with an unsupported link type still fails with `NotEthernet` and the new wording. Fourth, a native Ethernet adapter behaves as before. The adapter list also has to offer "any" and header-less tunnels again, and the file readers need to accept the same types.